The spreadsheet tests each carry their own small helpers for digging cells, values, sheet names and borders out of the JSON that the workbook reader returns. Some also carry their own ways of running a tool and touching files. The xlsx writer test goes further: it keeps a private copy of the program's table-sheet drawing code and checks layout that the table-output tests already check. I want one shared set of readers that every test uses. The xlsx test should go back to checking only the writer itself, so that a layout change means fixing one place, not several.

The xlsx test builds one workbook in initTestCase with WriteTableSheet, a local copy of how the program draws a table sheet: column widths, a grey bold title block framed by Border calls, a header row and a block of fields. It reads that workbook back once into written_. Then sheetsInOrderWithTheActiveOne, values, formats, cellsNeverWrittenStayAbsent, columnWidths and rowHeights all inspect that one JSON object through CellOf and BordersOf, or through long chains of value("sheets").toArray()[i].toObject(). The table-output test has its own CellAt, TextAt, EmptyAt, A1, BordersAt and DateAt, plus a CheckLayout that checks the same frame, widths and heights on sheets the program really produced. The number-locale test digs into the JSON by hand too.

So there are two kinds of duplication. First, the JSON accessors are written again in each file, and they already drift. BordersOf leaves out missing sides, while BordersAt prints them as "none". Second, WriteTableSheet is a copy of the program's drawing that has to be kept in step with it by hand. If the real layout changes, this test still passes against its copy and proves nothing about the output. Layout belongs where CheckLayout already checks real output. The layout-only slots here (values, formats, cellsNeverWrittenStayAbsent, columnWidths, and the sheet-order check of the shared workbook) should go. I still need to confirm that each property they pin down, such as the 1900 date serials, the "m/d/yy h:mm" format, the gray125 fill, and cells that were never written staying absent, is covered elsewhere. Where it is not, it should move to a focused writer test rather than be lost.

I considered keeping WriteTableSheet and just switching to shared accessors. But that keeps the copy that can silently diverge. It also keeps the shared written_ fixture, which couples every slot to one big workbook. Instead, each remaining test builds the smallest workbook it needs. rowHeights gets its own book: three field cells on Sheet1, row 8 set to 22.5, and one cell on Sheet2. It then checks that sheet 0 has exactly {"8": 22.5} and sheet 1 has no heights. I no longer delete Sheet2 and Sheet3, so index 1 is Sheet2, and it needs a cell so that it is a real sheet with content. The duplicate-name test used WriteTableSheet(*sheet, 2) only to put "field2" at B8. It now sets that one cell directly, and the later TextAt check on B8 stays the same. With these changes initTestCase only checks that the temporary directory is valid.

The accessors move into one shared support header. It gives the test files SheetAt, SheetNames, ValueAt(sheet, address, kind), TextAt and DateAt, plus EmptyAt, A1 and BordersAt for the layout checks. The early-date test then reads ValueAt(..., "A1", kind). The per-file-writes test reads SheetNames(...).value(0), which also returns an empty string rather than failing when a sheet is missing. The table-output test's Run struct forwards to SheetAt and SheetNames. Its number column check becomes ValueAt(..., "number").toInt(). For BordersAt, I keep the "none" form that CheckLayout relies on, because the xlsx test no longer compares borders.

In the same pass, the process-running code in the number-locale and table-output tests moves to a shared tool runner that lets the caller set the environment. The desktop test's WriteFile and Entries move to a shared files helper, and its WriteFile calls pass the content explicitly. Includes that are no longer used, such as Constants.h, QJsonArray and QProcess, should go where nothing else needs them.

What the tests must still pin down: only a row given a height carries one in the file. Pre-1900 and early-1900 dates keep their kind and shown text. A rejected duplicate sheet name still leaves a template with four sheets, "Orders" first, B8 reading "field2", and the last-added sheet active. Each test should fail only for its own reason, not because a shared fixture broke.